The test suite does not build cleanly with GCC 12 at -O3. The compiler reports an overlapping-copy warning on test code that glues a short literal prefix to a number with operator+, as in "f" + std::to_string(i). The same thing comes up where a SCOPED_TRACE message is built by chaining std::to_string pieces. Builds that treat warnings as errors fail on these lines. The tests are correct. I want them to compile warning-free on that compiler and keep exactly the same file names, link names and trace text, so nothing the tests check changes.

Today the prune-equivalence test names its outside files, its generated entries and its links by writing a literal plus std::to_string, as in "o" + std::to_string(i), "f" + std::to_string(i) with an optional ".gz", and "l" + std::to_string(...). Its SCOPED_TRACE line builds a long message by chaining many std::to_string results with +. The other test files do the same with "t", "f", "old" and the lock-wait trace. The path-too-long test also builds path pieces as "/" + std::string(n, c).

GCC 12 under -O3 inlines the std::string concatenation. It then reports a restrict or overlapping-copy diagnostic on the inner memcpy. It is a known false positive, but with warnings treated as errors it breaks the build. The pattern it trips on is a temporary string from a literal joined with another temporary.

I could silence the warning with a pragma or a compiler flag. I would rather not hide a diagnostic globally for test code. Instead there will be a small shared helper in the test support header that takes a prefix and a number. It builds the string by assigning the prefix and then appending std::to_string(number) with +=, so no operator+ on temporaries is left. Every call site then reads more plainly too. The helper takes a long, so both the int loop counters and the std::size_t index in the strict-limits test convert without a cast. A pick(...) result passed as the number works the same way. A trailing ".gz" is still joined with + onto the helper's result. That case, a named string plus a literal, is probably not the shape that triggers the warning, but I need to confirm that on the compiler.

For the traces, ::testing::Message streamed with << is the idiomatic gtest form. It also avoids building intermediate strings at all. It formats the ints and the KIV_ limits just as std::to_string would, so the trace text stays the same. The same idea applies to the path building: use += '/' followed by append(count, ch). There the fill length must be computed before the slash is appended, because it is defined from dir.size() before the slash. Appending first would make the path one byte short of 4000.

No new test is needed; the behaviour must stay fixed. Every generated name, such as "o3", "f7.gz" or "l2", has to come out byte for byte the same. Otherwise the undeletable set, the link targets and the expected-deletion lists would stop matching. Whether this worked will show in a clean GCC 12 -O3 build with all existing tests still passing.